The sfx help text lists the builder's options by hand, so it can drift from the option table the parser actually uses. The help should list exactly the options the block keeps, in table order, with /e COMMAND after /forcedeleteprompt, and the table order should match.

Today the search table that option_find walks is fixed as q1, q2, nopath, e, y, n, deleteafter, forcedeleteprompt, then nosplash through destinationdirectory. USAGE_TEXT is a fixed character array written separately. The fuzzer keeps its own hand-copied words array in the same order. That makes three copies of one list. I want the table to be the single source. The usage text then comes from it, one line per option, so USAGE_TEXT becomes a const pointer rather than an array. The fuzzer can loop over the table's definitions instead of its private copy.

The help wants /e COMMAND to follow /forcedeleteprompt, so I move "e" to just after "forcedeleteprompt" in the table rather than special-casing the text. Lookups by word are unaffected, but indices shift. That is why SearchOrderIsTheFixedTable needs its expected order updated. Its misses must still return -1: "E", "nopat", "nopathx", the empty word and "/nopath". A new sfx test should pin the exact help paragraph, including the line wrapping and the absence of /nosplash. Other users of option indices probably need a look too.